When a new password is set through the Options window's password page, a short password gets no advice. The first-run new-password dialog already shows a hint while the typed password is too short. The Options page should give the same advice in the same way, so both places behave alike.

Today only frmNewPassword shows the hint. It calls shell::makeShortPasswordHint, which builds a hidden, word-wrapped QLabel named "lblShortPassword". That label becomes visible while the box holds text that is not empty and shorter than kShortPasswordHintBelow, which is 8. frmOptions builds its old, new and confirm boxes with makePasswordBox and gives no hint at all. The helper lives in the shell gate widgets, and the options code probably should not reach into shell. So I move the helper and its constant into a settings PasswordHint header as settings::MakeShortPasswordHint. I drop them from the shell file and point frmNewPassword at the new name.

In frmOptions, the hint goes in a row with an empty label, just under the New Password box and tied to m_txtNewPass. It goes under the new box only, not the old or confirm boxes. The options test should find lblShortPassword hidden at first. After "abc" in txtNewPass it should be shown, and after "abcdefgh" it should be hidden again, since exactly 8 is no longer short.